The test build's fault seam can raise SIGINT at a chosen call of the file layer, as a Ctrl+C at that moment would, but the call always goes on as if nothing failed. Tests also need the case where a Ctrl+C lands and the same call then fails with an input/output error. That would show whether a run interrupted mid-failure still leaves the script exactly as it was and reports correctly.

Today `injected_fault` reads the plan from JASSREWRITE_FAULT. For "kill" it sends SIGKILL to its own process. For "interrupt" it raises SIGINT and returns an empty error_code, so the call proceeds. For "space" it returns ENOSPC. Nothing combines an interrupt with a failing call. Yet that is a real moment: a signal arriving while a write or rename fails. The tool's cleanup and its report then both run at once, and I want that covered.

I'll add one more fault name, "interrupt-io". I'll match on `starts_with("interrupt")` so both names raise SIGINT in the same branch. Then I return an empty code for plain "interrupt" and EIO in the generic category otherwise. That reuses the existing raise rather than duplicating it, and it keeps the io code in the same form the other faults use. The prefix match also catches any other name beginning with "interrupt", which is worth keeping in mind when naming faults later. The header comment needs rewording, since interrupts are POSIX-only and now come in two forms.

Tests should sweep "interrupt-io" over each call in turn. They should check that the script is left byte for byte as it was, and pin down the exit status and message the tool gives.